Today, taking a puzzle off the table loses what the player did on it unless they pressed S beforehand. This happens when they start a new puzzle from the browser, load a saved one, take a quick random pick or use the "don't look" pick. The saved game also does not record how long the puzzle has been played, and deleting a puzzle leaves any such record behind. Work on the current puzzle should be kept whenever the player moves to another one. A puzzle that has not been touched since it was started or saved should not be written again.

Right now every entry point in this file that replaces the puzzle on the table goes straight to the new one. new1 calls please_wait and then new_fetch. load1 sets gpuzzle.gname and calls load2. quick_pick picks a random name that differs from gpuzzle.gname, then resets and loads. dont_look_first builds the lists and picks. None of them looks at the puzzle being left, so any progress since the last S is thrown away. The reload code elsewhere is gaining a save_before_leaving call in very(), and save() now returns a bool and, once gsaves.gleaving is set, keeps the first failure instead of stopping. The intended pattern is therefore one call, just before the current puzzle is replaced. That call decides on its own whether anything has changed, probably by comparing against a snapshot taken by mark_unchanged.

For new1 and load1, the call goes after every path that returns early, such as a click that hits no thumbnail, so that nothing is saved when the player does not actually leave. In quick_pick the call belongs before gpuzzle.gname is overwritten, because the save writes under that name. After a fresh shuffle I also need played_from_start and mark_unchanged, matching fresh_start, so that leaving a puzzle that was just dealt and never touched does not write a save for it. dont_look_first is subtler. It chooses the first puzzle that has no saved game, and it reads that from the saved list. If the puzzle on the table is unsaved, it could pick that very puzzle and start it afresh over the player's progress. So the save has to come first, before load_init reads the save folder. The save also sets gload_page to 0, which forces that list to be rebuilt.

Deleting is the awkward case. delete_k gathers the marked names and deletes each one. If the puzzle on the table is among them, saving it first would be wasted work, and delete0 would then have to remove the files again. If it is not among them, leaving the delete screen should still keep its progress, as every other exit does. So I only save when gpuzzle.gname is not in the doomed list. That needs std::find, which means including <algorithm>.

The time played lives in a .time file next to .png and .txt, and save() writes it through save_played. delete0 therefore has to remove that file as well, or a deleted and re-fetched puzzle would inherit an old play time. The loop over extensions is the obvious place. The rule that an already-missing path counts as deleted covers older saves that have no .time file. The comment above delete0 needs to mention this.

Separately, the browser wants a hover caption, and it needs record_under_pointer from this file. So I drop the static and declare it in the grid header; saves/played.h is now included here for played_from_start.

Tests should cover these cases. Leaving through load1, new1 or quick_pick after a piece has moved writes the save, and leaving with nothing changed writes nothing. After quick_pick, an immediate second pick does not save the fresh puzzle. dont_look_first never offers the current unsaved puzzle. Deleting the current puzzle does not recreate its save files. delete0 removes the .time file and tolerates its absence. A failing save on the way out does not block the switch.